In the MXF writing code, "spec" means too many things. Callers already hold a clip description or settings object, then build a header spec named `spec`. The helper that derives picture fields from a frame format is also called a "spec", yet it returns only part of a header. Readers cannot easily tell which values are complete and which the caller still has to fill in. The names should say that the helper supplies only the picture-derived header fields, and the header argument should be named the same way everywhere. Written output must not change.

Today `MxfPictureSpec(format)` returns an `MxfHeaderSpec`. For a format outside the range (`format <= 0` or `format >= FrameFormatCount`) it returns the struct untouched. Otherwise it fills only the fields that follow from the format profile: format, frame bytes, width, stored height, frame layout, component depth, the two subsampling values and the aspect ratio. Clip name, duration, rate, audio channel and material number are still unset, so every caller has to add them before calling `WriteHeader`. The name suggests a finished spec, and that misleads. In `WriteClipHeader` the result also sits next to a `ClipSpec` parameter, which makes the naming worse.

I'll give the helper a name that says it produces picture fields rather than a full specification. I'll also rename the local variable from `spec` to `headerFields` in every place that builds or uses one. That covers the `WriteHeader` parameter and the locals in the proxy pipeline, `P2ClipWriter::Begin`, `WriteClipHeader` and the clip-writing test helpers for video and audio. Using one name everywhere lets a reader follow the same object from construction to the point where bytes are written.

I'm keeping the `MxfHeaderSpec` type name as it is. It describes what `WriteHeader` consumes well enough, and renaming it would spread far past the confusing spots. I also considered splitting the picture fields into their own struct and passing both to `WriteHeader`. That changes the interface and the audio path, which leaves the picture fields at their defaults. It also breaks the designated-initializer construction in the proxy pipeline, and the gain is small for a naming problem. A plain rename keeps behaviour identical.

Inside `WriteHeader`, the parameter is used beyond the locals unpacked at the top. The material package's name tag reads `clipName` from it. The picture descriptor reads `frameLayout`, `storedHeight`, the aspect pair, `componentDepth` and both subsampling values. Every one of those uses has to follow the rename, and the `ItemRational` call becomes long enough to need wrapping. The declaration of the helper, and probably of `WriteHeader`, lives in a header that needs the same change. Other callers of `MxfPictureSpec` outside the ones I know about need a search, because a missed one would fail to compile rather than misbehave.

A few details need care. The proxy pipeline builds its struct with designated initializers, which must follow declaration order. Since the type's fields don't change, only the variable name there changes. `P2ClipWriter::Begin` reuses one struct across its loop and changes only `audioChannel` per file. It also fills a random material number when the given one is all zeros. Both of those stay intact with the new name. The early return for an invalid format must still hand back a default struct, so `WriteHeader`'s own checks keep rejecting it as before.

For testing, nothing new is needed in behaviour, but I want proof that nothing moved. The existing clip-writing tests for video and audio should pass unchanged, and the files they write should be byte-identical to what they were. Ideally a check of the picture fields for a DV 525 format, a DV 625 format and a DVCPRO HD format confirms the subsampling, depth and aspect values are the same. One more check should confirm that an out-of-range format still makes header writing fail.